Several shared pieces of the dialog sit with only one command. The block receive used by the EEPROM, calibration and measurement-protocol read-outs lives with the EEPROM read. The XMODEM-1K send used by all three Update commands lives with the firmware update. Worker start-up and the log-edit lookup are copied in several places. Each should live with what shares it, with behaviour unchanged, so the code is easier to maintain.

ReceiveBlock is defined in the EEPROM file with its own two constants, kByteWaitMs (500 ms per byte) and kMaxReceive (65535, since the progress bar's SetRange takes 16-bit bounds). The calibration and protocol read-outs also call it, so I am moving it, with both constants, next to the shared receive helpers. The header comment there will say it is defined with them. kStartWaitMs and kStartReads stay, because only the EEPROM worker uses them. The body moves unchanged. It clamps count to 0..65535, needs a first byte within the wait or returns 0, logs every 1024 bytes, and reads one extra byte after the last, so a full image ends on one time-out. XmodemSend goes the same way, from the firmware file to the upload helpers, and the xmodem include moves with it.

The show-progress, EnterBusy, UpdateWindow and BeginThread sequence, with its fall-back to OnWorkerNotify(finished) when the thread cannot start, is repeated in the upload and decoder starters. I am folding it into one dialog member. The decoder's LogWindow helper becomes a dialog member too. AppendDecoderLog must still append to m_logText rather than to the edit's text, so it goes through SetLogText and not AppendLogText. A test should pin the EEPROM receive's result and log lines, and the idle state after a failed thread start.